The test file that replaces the global operator new and delete, so that it can count allocations and show that the receive path allocates nothing, no longer builds cleanly with g++ at higher optimisation. The compiler warns that a pointer returned by new is released with free, a mismatched allocation pair, even though our own delete does exactly that on purpose. We want the allocation-count test to compile without this warning and keep counting correctly.

At present the test defines replacements for operator new, new[], and the plain and sized forms of delete and delete[]. Each new increments the atomic allocations counter and mallocs (at least one byte), and each delete frees. That pairing is correct by construction. The trouble is that g++ may inline these replacements into the test code, where the call sites still look like new and delete. After inlining, a caller holds a pointer from new and passes it straight to free, and the mismatched-dealloc analysis flags that. I don't want to turn the warning off for the whole file or with a pragma, because it is a useful check elsewhere. I also don't want to switch to ::operator delete calls or some other form, because the counting and malloc/free pairing are exactly what the test needs. Marking every replacement [[gnu::noinline]] keeps the calls opaque, so the analysis never sees new flow into free. All six functions need it, not only operator delete, or the warning can come back through whichever one still inlines. A short comment should explain why, so nobody drops the attribute later.

Behaviour stays the same, and ReceivePathAllocatesNothing still pins the count at zero across the interleaved stream. While in this file I'll also let the formatter rewrap the RegisterRecipient call, to match the clang-format pass going through the other files.